Redrawing the map is slow once a large track is loaded, which we can picture as a million points across several files. Every repaint after a small pan visits every point of every line, including lines nowhere near the view. At the closer zooms it also keeps points that sit only a pixel apart, which a 2.5-pixel pen cannot show anyway. Panning should feel smooth at every zoom from the whole track down to street level. A line that sits well outside the view should cost almost nothing, and the drawn track should look the same as it does today.

Right now each line built in the TrackLines constructor holds only its file, its first index and its count. RankLine gives each inner point a minimum zoom: the first zoom where the point lies 1.0 pixel or more from the point drawn before it at that zoom. The ends of a line are drawn at every zoom. DrawTracks in MapView loops over every line and every point, calls PixelOf for each one drawn at the zoom, and tests it against a rectangle that reaches one view-size past the window. So a line that lies entirely off screen still costs a full walk of its points. The overall Extent() also scans the whole points_ vector.

The fix starts by giving each Line its own bounding box in world coordinates, worked out once when the line is closed. That is cheap, because we already have the range lineStart..i in hand. DrawTracks can then turn the box into pixels, widen it by a pixel, and skip the line whole if the box does not meet the near rectangle. I could instead keep a spatial index, or split long lines into tiles. But lines are the natural unit here, and a single box per line covers the common case of a multi-day track where most days are off screen. Extent() can then merge the per-line boxes instead of rescanning every point. Its empty check has to switch to lines_.empty(), so that it still returns nothing when no line exists.

The second change is the step threshold. I am raising it from 1.0 to 2.0 pixels and naming it kStepPixels. A stroke 2.5 pixels wide hides any change smaller than two pixels, so this drops points without a visible loss. The sets still nest across zooms, because the rule stays the same for every zoom. The DrawnAt comment in the header has to say "two pixels" to match.

In DrawTracks I will also work out the pixel scale and the view's top-left corner once per paint, and map each point inline instead of calling PixelOf for every point. I will reuse one QPolygonF and clear it for each line. The edge cases need care. A line with a single point has a box of zero size, and the one-pixel widening still lets it pass when it is near the view. The box starts at the first point, so a single-point line needs no special case. The piece logic, which draws one point past the edge, stays as it is for the lines that pass the test.

A test should pin down a few things. Extent() should equal the min/max over all points, and should be empty when there are no points. Each line's extent should hold all of its points. A point closer than two pixels at some zoom should not be drawn there, while the ends of a line are always drawn. I will also add a benchmark with a million-point walk split across four files. It will time PrepareLines and a redraw after a pan at zooms 8 to 18, and report memory, so the gain can be measured.